The overhead model fitted across repeated runs fits the large values at higher process counts well but lets the small value at p = 1 drift far off. Small points should count as much as large ones in the fit, so the model stays accurate across the whole range.

The test already checks that the overhead model, fitted from noisy repetitions, lands within 10% of the aggregated overhead at p = 2, 4 and 8. Nothing checks p = 1, where the overhead is small. I suspect the fitter minimises absolute squared error. Under that objective a large miss at small p costs little next to the big values, so the fitted curve can be well off at p = 1 while still passing the existing checks. The fix I want is to weight residuals relatively, so that each point's error is judged against its own size. I prefer that to adding special cases per point or dropping small values from the fit.

Relative error is undefined when a measurement is zero, so the fitting code probably needs a guard there, and that still needs a look. For the test, I pin down that the absolute value of Evaluate(1) stays below 10% of the overhead at p = 2. I judge against p = 2 rather than against the p = 1 row because that value may be near zero. The existing tolerance checks stay as they are.